Network connections still need three fixes. Each connection already has a receive limit, but many peers together can still fill memory without bound, so a limit over all connections together is wanted. When only whole lines fill it, reading should pause until the program reads. When partial lines fill it, connections should be given up one at a time until the rest fit. A host whose descriptor is beyond what socket sets can watch can never take a client, so it should not be opened at all. Connections must also work on systems where /proc is missing or hidden.

Today each connection has its own cap on buffered receive bytes, set through net_set_receive_limit_bytes and reset with a 0. That bounds one peer but not many. With four peers each sending 3 MiB of lines, the program could hold four times the per-connection limit before it reads anything. I want a second, shared ceiling that all accepted connections draw from. The per-connection limit stays where it is.

The shared limit has to treat whole lines and partial lines differently. If the bytes held are complete lines, the program will eventually consume them, so the right response is to stop reading from the sockets. The data waits in the kernel and the peers see backpressure. Once the program reads, everything still arrives, in order. If instead the shared space is full of line fragments with no line ending anywhere, no reader can ever make progress, and pausing would stall forever. Giving every connection up at once would throw away peers that would fit. So I drop one connection at a time until the remaining fragments fit under the total. I considered giving the shared limit its own error path instead, but disconnecting matches what the per-connection limit presumably does with an over-long line.

The test has to pin the arithmetic exactly. I use a 1 MiB per-connection limit and a 2 MiB total. In the partial-line case each peer sends 12 frames of 65536 bytes plus a 5-byte header whose high bit marks the line as unfinished. That is about 768 KiB per peer, which is under the per-connection limit, so only the shared limit can act. Four such peers exceed 2 MiB. Dropping one still exceeds it, and dropping two fits. So exactly two connections should go, and the survivors should hold exactly twice one peer's bytes. In the whole-line case the held total should reach the total exactly. It must never exceed it at any sample, which is why I track the maximum seen. Afterwards every one of the 48 lines of every peer must come out intact, and each peer must finish with no error. The partial-line peers never shut down their writing side, so the only way they leave is by being given up.

The descriptor check needs a small extension. Accepted sockets beyond what socket sets can watch are already closed. A listening host in the same position would accept nothing, so opening it should fail and return 0. I can test this in the existing filler test by binding to a port known to be free while the descriptors are exhausted.

The /proc case probably comes from finding the sockets' descriptors by listing /proc/self/fd. When /proc is absent or replaced, that lookup finds nothing and connections break. I need a fallback that does not depend on /proc, and I will check the current lookup to see exactly where it assumes /proc exists. To test it, a forked child unshares its mount namespace, makes mounts private, and mounts an empty tmpfs over /proc. It then confirms /proc/self/fd is gone and carries a line each way between a client and the accepted side. This needs root. So the child exits with 77 when it cannot do that, and the parent skips rather than fails. Other exit codes mark which step broke.

This file will need the new sched.h, sys/mount.h and memory includes. The receive-limit setter probably needs to accept a second value for the total, and that still needs a look.